The command-line tool's tab-separated output is lossy. The add command squashes tabs and line breaks in a channel name to spaces and prints the URL raw. Group paths are split on every "/", so a group whose name contains a slash can neither be printed unambiguously nor targeted with --group. Printed rows should round-trip. Names and paths should be escaped so that a printed group path can be pasted back into --group, and the help should explain the escaping.

Right now RunAddCommand prints the name through Field, which replaces tab, newline and carriage return with a space, so the original text can't be recovered. It writes url with no escaping at all. GroupPath joins raw group names with "/", and FindGroup splits on "/". A group literally named "a/b" therefore prints the same as b inside a, and can't be reached. Elsewhere in the project Field goes away in favour of an escaping TsvField, and group names are escaped with the row escapes plus "\/". That makes GroupPath output already row-safe and parseable back by FindGroup. In this file I switch name and url to TsvField. I leave GroupPath unwrapped, since it is already escaped and wrapping it again would double the backslashes.

The help text also has to explain the escape rules. Instead of copying that paragraph into every command, I append the shared kGroupPathHelp to the add details. The registration takes a C string, so I build a namespace-scope std::string and pass c_str(). It lives for the whole program, so the pointer stays valid. Import, list and move get the same treatment. A test should add a feed whose name contains a tab and check that the printed row keeps exactly five fields with the tab escaped. It should also check that a group named with "/" prints as "\/" and that feeding that printed path back to --group finds the same group.